The simulator start banner says which GPS feed is used and at what rate, but it says nothing about how much a recorded track will actually hold. A user who picks a large --rate to hurry a simulated hike can end up with a track that records nothing, with no hint as to why. The start output should also report roughly how many points a minute get recorded at the chosen rate, or warn plainly when nothing will be recorded.

Right now `Sim::start` prints a single line naming the NMEA feed, the rate and the log path, and then returns true. How the rate interacts with the daemon is left for the user to discover. As I understand the timing, a daemon turn is a 2 s pause plus, on average, half a burst interval of waiting, so at rate R one fix covers 2R + 0.5 s of the hike. The fix that opens a minute closes the previous batch and is not recorded, and of the fixes after it, every fifth closes a batch as well. That gives 0.8 × (fixes per minute − 1) × R recorded points per real minute. Once a fix covers a minute or more, which happens at rate 30 and above, nothing is recorded at all.

I plan to put this estimate in a free function, `recording_note(double rate)`, that returns the text, and have `start` print it with the usual "selvaro-sim:" prefix right after the existing line. A pure function is simple to unit-test apart from the process-launching code. When the per-minute figure is below one, the note switches to a "nothing is recorded" message, because printing "about 0 points" would be misleading. The rate goes through %g so that 0.5 appears as written, and the 400-byte buffer comfortably holds either message. Tests should check typical rates and values near the boundary, for example that 30 yields the nothing-recorded text and that 1 yields a positive count.